When a video is downloaded for a list that is not subscribed, or with no list at all, its address is still deleted from the subscribed lists' records. A subscribed list then forgets a video it already has, and its next check can offer the video again. Recording a download for a missing list should leave every existing record untouched. Callers should also be able to tell "the list is missing" apart from a real database failure.

Today addItem begins its transaction by deleting every subscribeList row with the given url, before it looks up the list. If the rowid lookup in subscribeLists finds nothing, the code commits that delete on purpose ("the old record still goes, as it always did") and returns false. So a download tied to no list, or to one that is not subscribed, wipes a subscribed list's record of the same address. A video is meant to be recorded once across all lists. A list that exists may take over another list's record, but a missing one must not. I'll make the delete itself depend on the list: add an EXISTS check on subscribeLists for makeKey(extractor, listId). That keeps the write-before-read ordering the comment explains, so there is no lock-upgrade "busy". Reordering to read first would break that. When the list is missing, I'll roll back instead of committing.

Both a missing list and a failed query return false, so I'll add an optional bool* listMissing. It is reset to false on entry and set to true only in the missing-list branch. Callers that pass nothing are unaffected, but callers that want to tell the two cases apart probably need a look. The test should cover an unknown list ("zz"/"9") and an empty extractor with an empty id. In both cases it should check that listMissing is set and that the existing row's path survives unchanged.